The fleet actions (dropping a publisher, dropping one viewer, disabling a stream key and cutting its streams) are open only to administrators, and the only trace they leave is a printed line. Operators should be able to take these actions too. Each action should also be recorded in the audit log, naming who did it, the same way the other administrative changes are, so that disruptive operations on live streams can be reviewed afterwards. This matters because the hub is moving to route-level access policies and API tokens.

Right now FleetEndpoints holds an AuthEndpoints reference, and drop and cut_key probably start by calling authorise_administrator on it. That limits them to administrators and ties the class to session handling. AuthEndpoints is being reshaped. Its authorise_* helpers give way to identify, which fills a CallerLogin from either a session cookie or a Bearer token, and RouteGuard applies the rest of each route's policy. Because of that, the fleet endpoints no longer need to check authorisation themselves.

I will drop the AuthEndpoints dependency and have the route table pass the already-identified caller into drop and cut_key as a const CallerLogin&. The role check (operator or administrator) then sits in the route's policy, not in each handler. The constructor takes registry, fleet and an AuditLog&, which matches how HubApi now builds it, and the class gains an audit_ member. The read-only overview and stream handlers keep their current signatures. Only the two actions need a caller to name in the log. Routing authorisation through a central guard is better than adding an operator variant of authorise_*, because StreamKeyEndpoints and others are moving the same way.

Both drop and cut_key need to write an audit entry with the caller and the target: the stream, server and clientid for a drop, the key id for a cut. The printed line should name the caller the same way, whether they came in by session or by token. The header comment should say the actions are for operators and administrators. Tests should pin down four things: an operator can perform both actions, a user below operator gets a 403 from the guard, each action leaves exactly one audit record naming the caller, and a request made with a Bearer token is attributed to the token's owner.